The type-name conflict check for dependency nodes gets slow on large projects, and we want conversions to scale to a few thousand Blueprints. For every node it visits, the check joins strings and recurses through the whole dependency tree, which also risks deep call stacks. It should run leaner while reporting exactly the same conflicts, in the same order. That includes struct and enum nodes whose prefix and name, joined, match another node's.

Today FindNodesWithConflictingTypeName walks the tree from GetRootNode through a recursive std::function. For struct and enum nodes it builds Own.TypePrefix + Own.TypeName and Other.TypePrefix + Other.TypeName for every visited node, then falls back to comparing TypeName alone. GetRootNode is recursive through a std::function as well. On large projects this costs two allocations per visited node, plus the overhead of the std::function. I'll build the own joined name once. The other node's prefix and name I'll compare against it piecewise: first the total length, then the prefix as the leading part, then the name as the rest. That way nothing is concatenated per node. Both walks become loops: a plain parent chase for the root, and an explicit stack for the search. Children are pushed in reverse so each node is visited before its children and in their original order. This keeps the order of the reported names unchanged.

The test has to pin the semantics down, because piecewise comparison is easy to get subtly wrong. The split can fall anywhere: an empty prefix with "FHinge", or "FH" with "inge". Names that are shorter, longer or differ in the last letter must not clash. A bare TypeName match must still clash even when the prefix differs ("A"/"Hinge"). A different prefix over the full joined text ("X"/"FHinge") must not. The exact status message pins the listing order.